The Provincial Information page offers the same four entries in every province: unused provincial tuition, rent, property tax and the request for the energy and property tax credit. That is true even where no provincial form takes them; Quebec, for instance, has no provincial forms at all. The page should show only what the province's own forms use, and what is typed there should land on those forms. For Ontario that form is the ON-BEN; for British Columbia and Manitoba it is the 479. The answers should also come back from the return afterwards, so the page and the forms agree.

Today the wizard record is built from one field table shared by every province. TaxData_ProvWizard takes a province, but formFields() ignores it. So ProvUnusedTuition, RentPaid, PropertyTax and ApplyBenefits sit on every province's page alike. I still need to check how far the record's rent, property tax and request reach the ON-BEN or the 479 today. If they don't, the page collects answers that may never reach the Trillium Benefit or the 479 credits.

What each province uses has to be written down once and then used in three places. TaxData_ProvWizard::usesField(province, field) answers it for the page, for moving answers onto the form, and for reading them back. Ontario takes all four fields, with ApplyBenefits holding the ON-BEN's ApplyEnergyPropertyTax. British Columbia takes the tuition and the rent on its 479. Manitoba takes the tuition, the rent and the property tax on its 479. Quebec takes nothing. Every other province takes only the unused tuition, where a provincial tuition schedule exists.

I don't want a different record class for each province. I'd rather keep one field list in one order and build a table per province that marks the unused fields internal. The F_ indices then stay the same everywhere, existing stored data still lines up, and the page shows only the non-internal fields in shownOrder without further changes. The tables are built once, and a province outside the range falls back to the entry for 0.

On the manager side, wizardRecordFormType() names the province's form: ON_BEN, BC479, MB479, or 0. applyWizardData() sends the tuition to the plug-in under kUnusedTuitionCode, and copies the used fields onto that form if the form exists. fillWizardData() reads them back and leaves unused fields untouched. A form should not be made just because the page was opened. It is needed only when an answer exists for it. So recordNeedsForm() holds true only when the form is missing and a used field has an entered amount. The caller learns which form to make by asking getProvincialValue with kWizardRecordFormCode, and the reply drops to 0 once the form exists.

There are edge cases to handle. Quebec must show an empty page and never ask for a form. On British Columbia's 479 the property tax is not one of the fields the province uses, so it must stay at 0 after apply. Tuition should be read back only where the province uses it. A return-level test elsewhere can follow an Ontario family through the Trillium Benefit estimate and through save and open. This file needs cprovincialtaxmanager.h for the codes and formtypes.h for the form types.

The test here should be data-driven, one row per province from 1 up to kProvinceCount - 1, with each row's name taken from Global_Provs_Info. For each row it checks that the visible keys, in shown order, are exactly the expected list. It sets all four answers and checks that the asked-for form type matches formOfProvince with "-BEN" or "479", or is 0. It then creates the form, applies, and checks that nothing more is asked for. After apply it checks the form and the plug-in's tuition. Finally it changes them, fills, and checks that the record carries the new rent, property tax, request and tuition of 300.